When a frame window is shorter than its designed content, for example on a small screen or at a large scale factor, the whole window gets scroll bars. The sheet's own scroll bar and the navigation and print buttons can then sit below the visible area, so users must scroll the window just to reach the buttons or see where the focus is. The sheet should give up height so that its scroll bar and the buttons stay in view, and the window should scroll only when even that is not enough. Screen readers should also announce the window by its document name.

Today `TMarco` puts everything (the title line, `ScrollBox1` and the buttons) into `cliente_`, a widget with no layout inside a scroll area. In `AlMostrar` it sets `cliente_`'s minimum size to its `childrenRect`, so the outer scroll area shows scroll bars wherever the window is smaller than the designed content. That keeps everything reachable, but on a short window the sheet keeps its full height. Its bottom, with its own horizontal scroll bar, and `Button2`, `BitBtn13` and `ButtonImprimir` below it are pushed out of view. A user tabbing to a button cannot see it without scrolling the outer area.

The cause is that nothing in the layout responds to the height the window actually has. The designed layout gives the scroll box a height of 615, and the buttons are placed at `diseno.posAvance` and `diseno.posRegresar`. The sheet already scrolls internally, so it is the part that can shrink without losing content. I will record the designed y positions of the buttons in `yAvance_` and `yRegresar_`. Given an available height `alto`, I compute how far the lower button's bottom overshoots it. I shrink `ScrollBox1` by that amount and move the three buttons up by the same amount. I prefer this to a real layout because the content deliberately has no layout and `Colocar` positions things by hand. Fitting only these four widgets is the smallest change.

For the edge cases, the shortfall is clamped at zero, so a tall window never stretches the box beyond its designed 615. It is also capped so the box never drops below a minimum of 120; below that a sheet is not usable. Past the cap the outer scroll bars take over. For that, the minimum-size computation moves into the new fitting routine and runs after the widgets are moved, so `childrenRect` reflects the shrunken content. It must also run on every viewport resize, in both directions, which means an event filter on the scroll area's viewport that passes the new height. I will call the routine once at the end of the constructor with `height()`, so a window not yet shown is already fitted, and again in `AlMostrar` with the viewport's actual height once the frame is known. I still need to check that `Colocar`, which runs again on expose, does not reset the button positions or the box height.

Separately, the window title is the frame's name, but the sheet is what the user works with. I will set the accessible name to `documento_` so screen readers announce that.

A test should pin down the following. At the designed height or taller, the box stays 615 high and the buttons stay at their designed y. At a moderately shorter height, the box loses exactly the shortfall and the buttons' bottoms sit within the viewport. At a very short height, the box stops at 120 high and `cliente_`'s minimum size exceeds the viewport, so the outer scroll bars appear. Growing the window again restores the design. The accessible name should equal the document name.